When a settings stream stops early, whether cut off before its ETX or missing its check byte, the decoder reports success and the record holds defaults plus whatever whole records arrived. Callers such as the config file loader and the read from the reader then accept a half record, and the next write can send those defaults back to the reader. A cut-off stream should count as a failure. Callers also need to tell apart an empty stream, a missing STX, a wrong check byte and a cut-off stream. Decoding should keep no more than eight added fields.

Today the decoder treats running out of bytes before the ETX as a normal end. The existing test StreamCutOffAnywhereKeepsWhatWasComplete pins this down: every prefix that stops before the ETX decodes to true and leaves whole records only. The unterminated cases in LengthsRunningPastTheCountStoreNothing also expect true. Only a wrong check byte or a malformed frame gives false, and false alone does not say which of these happened. The result is that a truncated config file or a reply the line cut short looks like a good load, and the caller keeps a record that is mostly defaults.

I want one status per outcome: Ok, NoStream for no bytes at all, NoStx when the first byte is not STX (for example a refusal byte ahead of the frame), BadChecksum, and CutOff. CutOff covers both a stream without an ETX and a stream that has the ETX but no check byte. A stream with no ETX and a stream with no check byte are both incomplete, and callers handle them the same way. I add a status-returning entry point, DecodeSettingsStatus. I keep the bool form as a thin wrapper that compares against Ok, so existing callers and most tests stay as they are. I prefer an enum to a second out-parameter because the config file loader and the reader path can map it onto their own statuses, such as ConfigFileStatus::CutOff.

I considered making the decoder leave the record untouched on failure. It would have to decode into a copy anyway, and the tests here still expect partial reads to be visible: after a failed Unterminated decode, beepVolume is '3' and interCharDelay is '0'. I leave that behaviour in the codec. The other side is the callers. The config file loader and ReadFromReader now have to decode into a scratch record and copy it across only on Ok. Their tests expect the caller's record to stay exactly as it was, and I still need to look at how each one does this today.

There are edge cases in the framing. The cut loop moves one byte further, to the prefix that stops right before the ETX, and the prefix that ends right after the ETX must also return CutOff, not BadChecksum. Stripping the last byte of a good frame should read as cut off, and flipping a bit in that byte should read as a bad checksum. Strings must still be either complete or at their reset value at every cut point.

Separately, added fields need a cap. The test builds eleven slots: 'a', an empty slot that must not count, then 'b' to 'j'. Exactly MAX_ADDED_FIELDS entries should be kept, from 'a' to 'h'. The remaining slots must be skipped by their full width, so that the record after the block is still read correctly. I take the limit from the data edit model header, which is probably where the editor's own limit lives, so that the decoder and the editor agree.

The tests should cover the following. A table maps each kind of input to its status: good, empty, refusal, bad check byte, missing check byte, and missing ETX. The cut-anywhere loop expects CutOff at every prefix that stops before the ETX. The over-long length cases expect CutOff while still storing nothing partial. The added-field test checks the count, the first and last kept values, and the record that follows the block.